Every file that needs to undo something at scope exit writes its own small RAII helper: a flag guard here, a counter guard there, a depth guard in the dialogs, and local structs with destructors elsewhere. This duplication makes the cleanup intent harder to read and easy to get subtly wrong. We want one shared way to express "set this flag for this scope" and "run this on exit", used consistently across the code.

In the layout manager file, a private TFlagGuard class sits in the anonymous namespace. It stores a reference to a bool and its old value, sets the flag to true, and puts the old value back in its destructor. Both Restore overloads use it around FRestoring so that restore work is marked while it runs and the mark is cleared even if an exception escapes. Other files have their own copies of the same idea. There is TCounterGuard for FQuiet, TDepthGuard for DialogDepth, and several ad hoc local structs like TEnd, TDone, TReady, TFree and TEndUpdate. They all differ a little, so reviewing each one costs effort.

I'm adding a shared ScopeGuard.h header, with ScopedFlag and ScopedCount for the common cases and TScopeExit for arbitrary lambdas, and switching every site to it. Here that means dropping TFlagGuard and writing `const auto restoring = ScopedFlag(FRestoring)`. I need to confirm ScopedFlag keeps the saved-and-restored semantics and does not just reset to false, because the old guard put back the previous value and a nested Restore call relies on that. This matters because the single-control Restore overload can run while the global one is already in progress. A test should call Restore from inside OnBeforeRestore and check that FRestoring is still true after the inner call returns and false once the outer call finishes, including when a control's Restore throws.